The header for the download checks exposes MostDownloadBytes, a helper that only the implementation uses to bound how far a transfer may run past its announced size. It should stop being public, so the interface shows only what callers need. The documented rule that oversized transfers are stopped and removed stays in place.

The header declares MostDownloadBytes(sizeKB) beside CheckDownload. Its comment explains that the update list gives kilobytes rounded, so a few bytes more or less are the same file. The implementation adds kSizeRounding, which already sits in the anonymous namespace, to sizeKB times 1024. The only users I expect are CheckDownload and the transfer that stops an oversized download, both in the same implementation file. So the declaration widens the interface for nothing. I will move the function inside that anonymous namespace and drop the declaration. That is better than leaving it declared and unused outside, and better than inlining the arithmetic twice.

The DownloadOutcome comment names MostDownloadBytes, so I reword it to say a transfer bringing more than the announced size, beyond the list's rounding, is stopped and its file removed. Before hiding it I still need to grep for any other caller, tests especially. Tests should pin the behavior through CheckDownload and the transfer, not the helper. A size just within the rounding passes, one just beyond it fails, and a negative sizeKB clamps to zero.